In the mail checker delete tests, two cases set up the same starting state line for line. One is the unconfirmed-delete case and the other is the case where only messages the server still names are deleted. Each adds account "ann" on the fake server's port, makes it current, seeds six scanned messages, turns off rescan after delete and the delete warning, fills the view, and tags two rows. Only the tagged rows differ between them. The repeated setup hides what each test is actually about and invites the two copies to drift apart. Each test should state its setup in one line, naming only the rows it tags.

Both tests build the same state inside their per-row loop. They call MakeAccountCurrent on the account that addAccount creates for the server's port with "ann" and "pw". They then call seedScannedAccount for account 1 with 6 messages, CopyToCurrent(1), set rescanDel to 0 and noDeleteWarning to 1, call fillMessageView, and finally toggleRowState on two rows. The first test tags rows 2 and 5. The second tags rows 1 and 4. Everything else in that block is identical, and it sits between server.start() and deleteTagged(), where readers should be looking at the scripted server exchange and the assertions.

I'll put the shared block in a file-local helper next to answerIds. It takes the CheckerRig, the port and the rows to tag. Passing the rig rather than the checker lets the helper call addAccount itself and reach rig.checker. An initializer_list of std::size_t for the rows keeps each call site as short as `{2, 5}` with no vector built at the call. That needs the extra include. I considered a test fixture method, but the tests create a fresh local rig and server on each row iteration, so a free function over the rig fits better than fixture state. A helper that also sets up the server was another option, but the server scripts differ per case and belong in the test body.

The order of calls must stay exactly as it is now. The account has to become current before seeding, the settings have to be set before fillMessageView, and the toggles have to come after the view is filled, because toggleRowState works on view rows. The helper loops over the rows in the order given, which keeps the current toggle order. The doc comment should say what state results: account 1 current, six scanned messages, the given rows tagged, no confirmation, and no rescan afterwards.

No behaviour changes, so the existing expectations are the test. Both cases should still pass unchanged, with the same dele commands sent and the same row outcomes. If either one shifts, the helper has changed the setup order or the setting values.